Several room and action files each declare their own local constants for object numbers: the eel, the winder and the rag here, and elsewhere the rod, the rune slab, the flask, the waterskin, the urn and the shards. These duplicate numbers belong in one shared set of object names. Each copy is a chance for two files to disagree about the same object, or to drift when a number changes. I want every file to refer to these objects through the shared names and carry no private numeric copies, with the game's behaviour left exactly as it is.

At present this file opens its anonymous namespace with three private object numbers: EEL as 94, WINDER as 92 and RAG as 132. Next to them sit EEL_BY_THE_EDGE and WINDER_READ, which are flag indices on those objects, and RELIQUARY as 43. The object numbers show up everywhere. The eel's flags are tested, set and cleared at the pool stair, plunge pool, pool edge and stream gallery. The eel is also a word in the fume crossing's has_word check and its mark list, and its value is reset with let. The winder appears in the lettering condition. The rag's location is read and moved in the fume shaft. The other files in this sweep do the same sort of thing with ROD, SLAB, FLASK, WATERSKIN, URN and SHARDS, and one of them already uses shared names such as OBJ_VESSEL_SMALL and OBJ_LIQUID_1.

The trouble is the duplication. An object number is a global fact, so it should live in one place. A local constexpr can shadow or drift away from it without the compiler noticing. The shared OBJ_ prefix is already the pattern for vessels and liquids, so I am extending it to the eel, winder and rag, not inventing a new scheme. I have to confirm that OBJ_EEL, OBJ_WINDER and OBJ_RAG exist in the shared header with the values 94, 92 and 132. If they don't, I add them there. Either way every use here has to resolve to the same number as before. The name OFLAG_EEL_STIRRED already comes from that shared space and sits beside EEL today, which tells me the header is the right home.

I am keeping EEL_BY_THE_EDGE and WINDER_READ local on purpose. They are flag bit indices, both 13, and only this file uses them. Moving them would widen the change for no benefit. RELIQUARY stays local for now too. Whether a shared name exists for object 43 still needs a look, and folding it in belongs to a separate sweep. The same goes for the raw numbers used as words in reply and go lists (727, 981, 1061 and so on). They are vocabulary entries, not object constants, and they stay as they are.

One subtle point: EEL is used both as an object index and as a word number, in has_word(EEL) and in mark. That only works if the object number and the word number are the same value. Swapping in OBJ_EEL keeps it working as long as the shared constant equals 94. If the header defined OBJ_EEL with any other value, this place would quietly break while everything else compiled. Checking that value is the main risk to watch.

In the sibling files the same swap happens. ROD becomes OBJ_ROD, SLAB becomes OBJ_RUNE_SLAB, and FLASK, WATERSKIN, URN and SHARDS get their OBJ_ forms. The vessel file keeps SIEVE local because I am not touching it here. I will also need to grep for any remaining bare definitions of these numbers, so that no file still declares its own copy.

For testing, behaviour must stay identical. The useful checks are replays through these places. Going up from the plunge pool and then down beside the fall from the pool edge should set and then clear the eel's edge flag. Going up from the plunge pool should still reset the eel. Climbing the fume shaft with the rag left in places 503 to 509 should still drop it at 502. The lettering reply should still defer when the winder is near and has been read. A compile-time static_assert tying OBJ_EEL to 94, OBJ_WINDER to 92 and OBJ_RAG to 132 would pin the values cheaply.